The list of current units ("A", "mA", "µA", "nA") is written out separately in the form's start-up code, in the calculator's unit-suffix table, and in the test panel. If the three copies drift apart, the selector, the suffixes and the tests stop agreeing. The list should have one source that all three read. The test helper named "Bench" also reads like a benchmark when it is an ordinary test fixture. Give it a clearer name.

Right now the fake panel in this test header seeds its `units` QStringList with four literal strings. frmBJT::Form_Load loops over the same four literals. The calculator keeps its own anonymous-namespace table of suffixes and tooltip names, which also carries a "pA" entry and an " ERR" fallback. I am moving that table into a shared units header. It will offer `selectorEntries()` for the combo box and `unitAt()` for lookups. The fake panel will then build `units` from `selectorEntries()`, so the test stays in step with the real form. I need to check that the selector list stays at the four entries the form showed before, without "pA", so that `selected = 1` still means mA. I also need to check that `unitAt` keeps the old out-of-range fallback.

While I'm in this header I'll rename BasicBench/Bench to BasicFixture/Fixture. "Bench" clashes with the QBENCHMARK usage in one of the tests. Every test that uses it needs the rename, and FaultBench becomes FaultFixture. Callers of `cmdCalcola_Click` on the calculator switch to `calculate()`. The form-level keyboard test should now check concrete results, such as the box reading "363,6" and the unit switching to mA. A bare "Ic= " prefix check is too weak.